The session fuzz harness checks that a session ends and that the screen and cursor are restored. It never looks at the word the program takes when the user presses Tab. A bad word can slip through unnoticed: one that is not terminated, one no typed word could have produced, or one left over after the session ended some other way. The harness should report all three.

The harness currently drives a session with fuzzer-supplied keys and falls back to Esc once they run out. Afterwards it checks that the session ended, that the screen came back, and that the cursor returned to row 12, column 34. Nothing inspects program->taken_word, so Tab completion goes untested. I measure the taken word with strnlen bounded by sizeof program->taken_word, which gives a valid length even when the buffer is unterminated. If the length equals the buffer size, the word has no terminator and is already wrong.

When ended is SessionEnd::taken, the word must also pass has_word_shape from phonetic/word_rule.h. I reuse that rule instead of writing a character check in the harness, so the harness matches what the entry line can actually produce. I still need to confirm that has_word_shape takes a pointer and a length and returns zero for a bad shape. A session that ends any other way must leave the word empty, which catches stale or stray writes. That needs the two new includes and a note in the header comment. Fuzz runs should never hit any of the three reports.